Seeking back on the timeline, for example with the −30 s button, into a gap between recordings jumps to the recording after the gap. That is often where the seek started, so repeating it lands in the same place and the user can never go back past the gap. A seek back should show the picture before the time asked instead.

Today the reader class only has set_read_timestamp, which shows the first key frame at or after a time and returns false when the file has none there. The controller's read_at then walks forward to the next recording. For a forward seek that is right. For a seek back into a gap, or past what a minute's file holds, it returns the user to where they started. I'll add set_read_timestamp_before to the reader as a public slot. It picks the last key frame whose time is at or before the one asked. When none qualifies, it falls back to the file's last key frame in table order, and it returns false only when the file has no key frames. A 14-digit timestamp gets "000" appended, as in the forward case.

The picture and audio positioning that set_read_timestamp does inline (set_index plus the queued audio seek to the whole second) has to be shared, so I'll move it into a private seek_to_key. That keeps both seek paths moving the sound the same way. The controller side gets seek_back_to and read_back_at, and the QML seek button sends "back" for negative steps. The tests should pin down that a negative seekBy asks for a seek back, while a positive one still goes through the plain read.